The File menu has no way to move quips in or out of the program. A user who wants to bring quips in from another source, or take a copy of their quips elsewhere, has no route today. Add Import Quips… and Export Quips… to the File menu so quips can be transferred both ways.

Today the Application constructor builds current, editor and search over the shared quips store, and wireCommands maps menu names to handlers through on(...). The menu table probably has entries after the fields-file items and before a separator and mnuWriteSigExit, but nothing for quips transfer. I plan to add a new member that owns import and export. It gets quips, quipBox, current, editor and platform.dialogs. It needs editor and current because an import probably has to save the open record and refresh what is shown. It needs dialogs to pick files. I place it after editor in the initializer list so its dependencies are built first. The member declaration order in the header needs a check so that it matches.

Two on(...) lines wire mnuFile_ImportQuips and mnuFile_ExportQuips to the new handlers. The menu table gets matching rows with ellipsis labels and a separator after them. I am not putting the logic in editor, because editor is already about single records. Tests should confirm that both commands trigger. They should also cover cancelling the file dialog, an empty quip file, and the shown quip after an import.